The sight's drift toward a target works out its direction angle with a private, hand-written special case for zero horizontal distance. That conversion should come from one shared place so every caller gets the same angle, including when sight and target coincide.

In MoveSight, when the sight is pulled toward a target, the offset dx, dy is turned into an angle inline. If dx is zero, it uses −π/2 for dy ≤ 0 and π/2 otherwise. In every other case it uses atan2. The subtle part is dx = dy = 0: plain atan2 would give 0, but this code gives −π/2, which changes the cos/sin kick applied to SightSpeedX and SightSpeedY. I want to call a shared AngleOf(dx, dy) instead, probably declared in assets/FileUtils.h, and drop <numbers> here since nothing else in this file appears to need it.

A bare atan2 call looks like the simpler fix, but it would silently change the zero-offset case, so the helper has to keep the exact vertical rule. The other places that do this conversion still need a look so they can move to the helper as well. A test should fix the result for (0,0) at −π/2, (0,5) at π/2 and (0,−5) at −π/2, and check that nonzero dx matches atan2.